Several test suites each build their own copy of the same edge-2 cube, and some also carry identical copies of a transform-building helper. The copies differ only in whether the cube gets unit-square UVs. That duplication invites drift. Each suite should build these fixtures from one shared definition, and their geometry and behaviour should stay exactly as they are now.

In this suite, cube() builds an edge-2 cube around the origin by hand. Vertices 0–3 sit at y = -1 and 4–7 at y = +1. Six faces are added in the order bottom, top, front, back, right, left, each wound outwards and each given kUnitSquare as its UVs. Another suite has an almost identical builder that passes empty UVs. Two more suites each define the same makeTransform. I want one shared header in the test tree, exposing a cube builder with a flag for unit UVs, plus makeTransform, inside a test namespace.

I keep the local cube() as a thin wrapper that calls the shared builder with unit UVs on. That way the tests here and constants like kTopFace, which depend on face index 1 being the top, need no edits. The shared builder must keep the exact vertex order, face order and corner order, and the final false argument to addFace, or face-indexed assertions will break. kUnitSquare is still declared here and may have other users, so it stays until I check them. The transform suites switch to a using-declaration. The existing tests serve as the check: they should pass unchanged.